When a record holds several sources, how each further source's heading agreed with the first's appears only in the status note once the file loads. The session summary's text and CSV export leave it out. A summary or exported CSV should carry those comparisons so they can be kept and reviewed with the rest of the session.

Right now OnSessionSummary builds a const SessionSummary from SummariseSession. It passes the records, the times, the optional counts, the limits and the alarm events read beside the record, then renders it with SessionSummaryText and SessionSummaryCsv. The heading agreements found at load time, held in m_analysis.Loaded().arrHeadings, never reach the summary. The struct is gaining an arrHeadings vector that the caller fills in, and both renderers are gaining sections for it. So here I drop the const and assign Loaded().arrHeadings to the summary after it is built. I could thread the agreements through SummariseSession's parameters instead, but it already takes five. The arrHeadings comment also says the agreements are "given by the caller", so assigning them afterwards fits.

A record with one source has an empty list, and both outputs then omit the section. The CSV skips agreements that carry an error and gives only the "compared" row when nothing was compared. The replay test should pin the exact CSV row, which stays the same in any language.